The equipment printout has no test for printing to a printer. When the user prints rather than saves, the print dialog should appear in place of the save dialog. The printed pages should match the PDF output: totals on the first page, the per-company equipment summary and a "page N of N" footer on the last. Nothing should be opened on the desktop, and no busy cursor should be left behind. Cancelling the dialog must print nothing. When there is nothing to print, the job should be dropped after the dialog with a single notice. Without coverage, this path could regress unnoticed.

The equipment printout's `print` takes the same arguments as the time-recording one. It probably shares the printer path in CBtPrintout, and the time-recording test already exercises that path in a loop over accept and cancel. I can't open a real print dialog in a test, so I swap it out with CBtPrintout's print-dialog runner. In the replacement I count how often it is asked and set the QPrinter to PdfFormat with an output file in the temporary directory. Then it returns accept or cancel. The printed result becomes a PDF that `pdfPageTexts` can read, and the page checks can mirror the PDF-output tests.

For this printout there is a third case that the time-recording test lacks: nothing to print. With the first bit set (`bits("100")` instead of `"000"`), the printout has no use to list. I expect the dialog still to be asked exactly once, `ok` to be false, and one message box when the dialog was accepted. When the dialog was cancelled, no box should appear. Three situations with the same checks fit a data-driven test better than a loop. So I add `printerOutput_data` with "printed", "cancelled" and "nothing to print" rows, and the expectations follow from accept and uses. These are `ok == accept && uses`, `asked == 1`, no file dialogs, no desktop URLs, and no override cursor.

Some edge cases need care. I remove the output file first, so a stale file from another row cannot pass. I keep the printout inside its own scope, so the printer is probably flushed and closed before I read the file. I reset the runner right after that scope, before any QCOMPARE can return early, so later tests don't inherit the fake. On failure, I only require that an accepted dialog produced no equipment summary, since the file may be missing or empty. On success, I check for at least two pages, "Summen:" on the first, and "Geräteeinsatz nach Firmen" plus "Seite N/N" on the last.